A gentle stop of the VPN engine that arrives while the engine is still in its own start does not reliably work when that start lasts. If a TCP engine keeps trying to reach a server that never answers, it can take the SIGTERM and forget it. The stop then never takes effect, and the engine ends only by the kill that the stop falls back on at its limit. The stop should take effect however long the start lasts. It must still not cut short the engine's exit notice to its server once the start is over.

Today send_engine_stop checks engine_in_its_start and sends one SIGTERM. While the engine stays in its start, it looks again every 5 ms, until the engine ends or the deadline comes. It sends a second SIGTERM only when a look finds the start over. That handles a short start of a few milliseconds. A start that lasts, such as a TCP connect to a silent server, is never signalled again. If the engine forgot the first SIGTERM, the loop just polls until the deadline and the caller's kill ends it.

The fix is to send SIGTERM again at each look that still finds the engine in its start. Resending every 5 ms would flood a slow start with signals, so each wait doubles instead, starting from 5 ms. That gives a few looks in all (the comment puts it at nine in 3 s). Each look lands further past the point where the engine forgets a SIGTERM, however slowly it runs. One rule stays firm: the first SIGTERM sent once the start is over is the last one. Another would interrupt what the engine does on its way out. So the loop sends a SIGTERM, then returns if that send failed or the engine was not in its start. When the engine ends or the look reaches the deadline, the loop returns 0 without sending again. The header comment for stop_engine_gently should say that stops come at looks spaced ever wider.

The test should add rows where the engine's start lasts. A TCP remote that points at a loopback server whose accept queue is already full drops every SYN, so the client keeps connecting. The rows cover her disconnect, her second start and root's disconnect. Each must show the engine ending by the stop, not by the fallback kill.